While a cell is being edited in the table grid, its grid lines disappear, leaving a visible gap in the cell border until editing ends. The lines should stay drawn around the cell being edited, and the editor should look like a solid cell with nothing showing through its margins, so editing doesn't visually break the grid.

Right now paintEvent skips the cell under the editor entirely whenever editor_ is shown and the column and row match editCell_. The assumption is that the editor covers the whole cell, but it doesn't cover the cell's grid lines, so skipping the paint leaves those lines undrawn. The fix is to drop that skip and paint every visible cell, the edited one included. A comment should explain why, so nobody adds the skip back as an optimisation. Painting the cell text underneath is harmless as long as the editor fully hides its own area.

That only holds if the editor is opaque everywhere. Today its palette sets only Base and Text, so the text margins around the editor's viewport could show the painted cell text underneath. I'll set Window to CellColor() as well and turn on autoFillBackground so the margins are filled. The colour matches the cell, so nothing changes visually apart from hiding the text below. A test should check that the grid lines around the edited cell are drawn while editing, and that no underlying text shows at the editor's edges.